List files that another editor has touched do not come back byte for byte when we read and save them. A UTF-8 byte order mark at the start of the file is treated as part of the first line. It corrupts the tag line or the first column name, and it is gone after the save. Empty fields at the end of a row, past the header's columns, are dropped on write. A file whose last line ends in a bare CR is also mishandled. Reading and then saving such a file should keep what it held, so that users' files are not quietly changed by a simple edit.

At present ParseListFile hands the bytes straight to text::LineReader. A leading BOM therefore stays glued to the tag line or the first name. On write, WrittenFieldCount trims trailing empty fields beyond the name count, so a row like "1\t\t\t" comes back shorter. Nothing records the BOM, so SerializeListFile can never write it back. I will check for the BOM before any line splitting, strip it and note it in ListHeader as a byteOrderMark flag. A separate overload of SerializeListFile and WriteListFile takes the whole ListHeader, so that the saving path (SaveShownList) passes it through. The old name-vector overloads stay for callers that have no header.

For a final CR, I wrap the line reader so that a CR ending the file ends the last line the way CR LF would. If that CR directly follows a newline, or is the only byte, an empty last line has to appear. A CR before the final one stays in the field. On writing, every field of a row is emitted. Reading drops a tab that ends a line, so a row whose last field past the columns is empty needs one extra tab to survive. That is why I don't simply drop the trim. One side effect is that NewListRow must stop creating kListRowSlots empty fields, or each new row would write a run of tabs. The editor state (ShownList, ListFileView) also needs to carry the flag, and I still need to look at the other places that build those.

Tests should round-trip a BOM before a quoted header, before an unquoted name, and before the tag line. They should cover trailing empty fields, a CR ending a full line, a short line, the header line and an empty last line, and a CR before the final CR. The output must be stable on a second round trip, and an edit must keep the BOM.